In the world list tab, tapping search or the territory filter does nothing useful today, because nothing supplies the search menu or the territory picker. The list should offer the same catalog search menu the map uses, and a territory filter picker in its own navigation stack.

Right now registerListScenes only registers the storyboard scenes, such as TabListNC. iPhoneWorldListController has hooks for a search menu and a territory picker factory, but the list side never installs anything into them. So the list probably has nothing to present when the user asks to search or to filter by territory. The map screens are getting their catalog search wired through catalogsearch::registerScenes plus an installer of their own. I want the list to reuse that same catalog search rather than build a second menu.

I'll call catalogsearch::registerScenes here too. The map side calls it as well, so I still need to check that registering twice is harmless. The safest case is a guard like the hasScene check used for TabListNC. The search menu hook forwards the list controller to catalogsearch::showSearchMenu. The picker factory wraps a fresh ListFilterPicker in a NavigationController and returns it as a ViewController. Making a new picker on each call avoids state left over from an earlier use.

Tests should check three things. Tapping search on the world list presents the catalog menu. The territory picker arrives inside a navigation controller. Calling both the list and map registration in either order still works.